Includes across the tree use bare module paths like "sheet/..." or "util/...". Nothing in them says whether a header is headless core code or belongs to the UI layer, so the boundary is easy to blur. Includes should name their layer explicitly while the build keeps working.

This test file pulls in sheet headers (BookReducer, FooterText, GlyphCache, SheetExporter, SheetLimits, SheetRenderer, WatermarkFooter) and util/LayoutDevice through paths rooted at the module name. The sheet, util, platform, model and ink modules are being grouped under a core prefix, and editor and practice under ui. Every includer has to spell the new location, or it relies on include roots that hide the split. Keeping an extra include directory per old module would avoid touching each file, but it would keep the ambiguity the reorganisation is meant to remove.

For this file, each sheet and util include gets a core/ prefix. TestMain.h, ToolOutput.h, sys/resource.h and QFontDatabase stay untouched. The same rewrite has to land in the sources, benches and UI tests that share these headers. Alphabetical order can shift where core and ui includes mix. The build configuration probably needs its include root adjusted, which I still need to check. Verification is mostly that everything compiles and the existing tests pass unchanged.